The check that decides whether the program's own file may be memory-mapped trusts the wrong things. On Windows it accepts any DRIVE_FIXED volume, which includes USB and other pluggable disks. On Linux it denies a list of remote file systems and reads a single "removable" flag. A read error in a mapped file kills the process, so only files that cannot vanish while in use should be mapped. When the check cannot tell, it should say why.

Today file_is_on_local_fixed_disk finds the volume root and, per the old header comment, judges it with GetDriveType on Windows. On Linux it runs statfs against a hand-kept list of network, cluster and FUSE magic numbers, then reads /sys/dev/block/…/removable, trying the parent directory for partitions. That flag and DRIVE_FIXED both miss USB- or Thunderbolt-attached disks that report themselves as fixed. A stripped or spanned volume gets only a single answer, and the magic-number list can never be complete. I want to ask about the bus instead. On Windows I get the volume GUID, list its disk extents, and query IOCTL_STORAGE_QUERY_PROPERTY on every distinct PhysicalDrive for BusType and RemovableMedia. The bus judgement lives in os/fixed_storage.h so both platforms share it. Linux walks the block devices under the file in sysfs through linux_file_stays, with the sysfs root passed in.

Any step that fails must mean "do not map": network shares, Wine, a short descriptor reply. The reason goes to file_error_text(). The rename to file_may_be_mapped touches the ImageFileSeams comment and open_file_buffer's wording. Tests should feed a fake sysfs tree covering partitions, multi-disk volumes, unplugged buses, and an unreadable node.